Several test files each carry their own copy of a helper that captures a processor's saved state as a memory block, and other helpers such as mouse-event builders and dark-pixel counters are copied around too. The state-capture helper should exist once, so tests share it and cannot drift apart.

Right now this test file defines its own saved function in an anonymous namespace. It calls getStateInformation on a QuorvaneAudioProcessor into a fresh juce::MemoryBlock and returns it. Identical copies live in the state-block tests and the reverb/delay state tests. If the capture ever needs a change, every copy has to be edited by hand. So I want one definition in a shared support header, next to AllocationCounter and the others, in the testing_support namespace.

Here I include that header and replace the local definition with a using-declaration. The rest of the file, floatAt, the offset constants and the tests, still calls saved unqualified and stays as it is. The other copies get the same treatment, and the duplicated mouseEventFor and darkPixels helpers move out alongside. For darkPixels, each caller keeps its own brightness threshold, 0.15f or 0.2f, passed as an argument. The behaviour should not change, so the existing state tests must still pass unchanged. I should also check that the shared header builds once and links cleanly in every test target that includes it.